The application icon is built by hand in several places. Advertencia_alpha and main each build it from the 32 and 64 pixel images. RungeKutta loads only the 32 pixel one, so it can look blurry where a larger size is wanted. Every window should show the same icon, defined in one place.

Right now Advertencia_alpha's constructor makes its own QIcon and adds ":/torvel/icono-32.png" and ":/torvel/icono-64.png" before calling setWindowIcon. main does the same for the QApplication. RungeKutta builds a QIcon from the 32 pixel file alone. The copies have already drifted apart, and a new size would have to be added in each one.

I'll put a small inline helper next to CentrarEnPantalla in the shared header. Advertencia_alpha already includes that header, since it calls CentrarEnPantalla. The helper builds the two-size icon, and all three callers use it. I could rely only on app.setWindowIcon and drop the per-window calls, but the dialogs set their icons explicitly today, so I keep that and only remove the duplication. Advertencia_alpha's flags, its fixed size and its centring stay as they are. Nothing here is easy to unit-test. The check is that the icon is non-null and offers both 32 and 64 pixel sizes through availableSizes().